The `new` command still builds its codeplug through the old file-layer document object, while the other commands and the transfer code now work on the shared document type. It sets the band, creates the new codeplug, stamps the embedded info and saves through that separate path. The command should go through the same document as everything else. The behaviour must stay the same: an unknown band fails, refused initial files are warnings, the date is stamped, and save warnings are reported without the final "Save File OK".

Today runNew makes a CodeplugDocument and calls setBand with the band code, failing if that is refused. It then calls NewCodeplug with the program folder's initial files and prints each returned message as a warning. Next it writes SetEmbeddedInfoDefaults straight into document.tables().EmbeddedInfo. Last it saves with SaveCodeplugFile and drops the trailing "Save File OK" before handing the rest to reportSaved. The read command, the benchmarks and AdoptReadCodeplug have moved to Document, so this is the remaining caller of the old type and the old include.

Document's newCodeplug takes the files and the band code together and returns a result carrying messages. The separate band step goes away, and an error there becomes the failure exit. I keep the loop over made->messages because a refused initial file should leave the in-program codeplug with a warning, not a failure. For the date stamp I could reach into the codeplug directly, the way tables() allowed, but Document's edits go through apply with an EditKind. I wrap the stamp in apply(EditKind::NewCodeplug, ...) returning success, and treat a failed apply as a failure. save now returns messages inside a struct, so the pop_back and reportSaved move to saved->messages.

A test should pin down several things. An unknown band code still fails. A refused initial file still gives a "r605 new:" warning with exit success. The saved file carries the --date stamp, or today's date. Only the warnings before "Save File OK" are reported. It is probably worth checking that save still always appends that final message, since the pop_back depends on it.